The shortage tests that read a picture inside a child process with a bounded address space can misjudge. Freed picture blocks that the parent has kept for reuse are inherited by the child. When the system refuses a block there, every kept block is given back, and that adds its size to what the bound counts. The verdict then depends on earlier tests, not on the picture being read. Before each bounded child starts, the kept blocks should be returned so the bound measures only the reading's own memory.

The progressive JPEG test and the parametrised TooLittleMemory test each build their data and then call InBoundedChild with a bound in kilobytes, expecting either an opened picture or a shortage. The large-block allocator keeps freed picture blocks for reuse. Earlier tests in the same process have probably allocated and freed big bitmaps, so by the time the child forks it inherits a pool of kept blocks. When the child's reading hits a refused allocation, the allocator gives back every kept block, and in a bounded address space that return adds its size to the counted total. The child then measures more than the reading itself needs, and a case sized to just fit can turn into a shortage, or the reverse.

I want to empty the pool in the parent right before the fork, using only the allocator's public calls. Setting the large-block limit to 1 and then asking AllocateLarge for 2 bytes should be refused, which triggers the same give-back path the child would hit. If the allocation does succeed after all, FreeLarge gets the block back. Either way I reset the limit to 0 afterwards, which presumably means unlimited; that is worth checking. I catch std::bad_alloc, which needs the new header, and include LargeMemory.h for the allocator calls.

The helper has to be called after the test data is made, because making the data may itself go through the pool. Adding a separate public "flush pool" entry point would be cleaner but would widen the allocator's interface just for tests. What the tests must pin down is that the verdicts stay the same no matter which tests ran before.